Today a package author has to ship an uninstaller by hand: copy it into the package, add its fileinfo.txt line, and write uninstall.txt pointing at it. That is easy to get wrong and leaves the package folder tied to one uninstaller build. kxpack build should be able to add KXInstall's own uninstaller to the archive by itself, without changing the package folder. kxpack check should be able to judge a package the way such a build would pack it, so that findings match what actually ships.

The usage table lists build as taking PACKAGE_DIR, -o OUT.exe and an optional --stub PATH. It lists check as taking exactly one PACKAGE_DIR or FILE. RunCheck rejects any argument that starts with "-" as an unknown option. So nothing lets build add an uninstaller, and check has no way to account for one. A package that leaves the uninstaller to the build would draw false findings: a fileinfo.txt line naming an item that is not in the folder, and an uninstall_info.txt that seems to have no uninstall.txt behind it.

I add an optional --uninstaller[=PATH] to build. Without a PATH it looks for kxuninst.exe beside kxpack, then dist/kxuninst.exe, much as the default stub is found. The file goes into the archive as uninstall.exe. The build also adds its fileinfo.txt line, an uninstall.txt, and, when the package has none, an uninstall_info.txt carrying the quiet uninstall command. I prefer a flag to asking authors to copy the file because the folder stays clean and the binary can be upgraded on its own. For check I add a bare --uninstaller that is only accepted with a PACKAGE_DIR. A built FILE already contains whatever it contains, so check reports a usage error for that pairing. The checker then counts uninstall.exe as payload and reports items that would clash with the added ones.

The usage strings and the help text have to describe both flags. They must say that only the archive gets the added items and that the package folder is not changed. Tests should cover a sample build with --uninstaller=PATH and confirm that uninstall.exe and %KXInstall%/uninstall.txt are in the archive. They should also pin the fifth line of uninstall_info.txt to the quoted install path of uninstall.exe followed by /S.